The entry screens treat a label's displayed caption as the value the user typed. Several places read a typed block number, bib or leg time back out of caption text, and they copy captions between rows. Any change to how a label is drawn therefore changes the entered data. Typed field values need to live apart from their on-screen text, so formatting can change without altering or losing entries.

Today BeginInput saves label.caption into InputPrevCaption, and ClearInput writes that text back into the caption. Callers then parse captions directly. Examples are ParseDigits on lblEditR, EntryToTime on lblRelayInp and BlockNumber on lblBlk. The relay screen also stores leg times and the team total only in lblRelayTime captions, and MoveLeg copies captions. Display and data are the same string. I'll keep each input field's text in a map on the Form, keyed by the Control's address. FieldText reads the stored text, or an empty string for a field that was never set. SetField writes the stored text and mirrors it into the caption. That way existing rendering keeps working.

A parallel struct per screen would also work, but it would need separate work on every screen. Keying by control lets BeginInput and ClearInput stay generic. In this file I also replace the magic 4 with kTimeDecimals for the "Cal." shortcut.

Every writer of an input caption has to go through SetField, or FieldText will return stale text. That covers the Reset loop, RecordRead, MoveLeg and FileReadFinished. Relay legs move into TeamLegs and TeamTotal, and ShowTeam renders them. One edge case: a field that was never set now reads as empty, even if its caption has text in it.

Tests should check three things: ClearInput restores the pre-input text; block and bib parsing reads the stored value; and deleting a leg moves the stored value to the next row.